The main window shows the day's prayers, but it does not yet behave as the application's resident window. Minimising it does not send it to the tray, and the tray icon neither flashes nor offers a menu. Closing it asks nothing, and the end of a session is not handled. The status area has no volume control. Worst, prayer and reminder alerts can be missed or repeated: a second that the clock tick never sees (a busy thread, midnight, a suspend, a clock change) is simply lost. The window should announce each due moment exactly once and react properly to system changes.

Today the header declares the calendars, the day controls and Form_Load, plus a private `QTime lastTick_`, which the clock tick probably uses to act only once per second. A bare time of day is too little for that job. It cannot tell 23:59:59 from the following 00:00:00 as "later". It cannot measure how many seconds passed between two ticks. It cannot tell a resume from sleep, or a clock set backwards, from an ordinary second. So if the tick is late by a few seconds, a prayer whose time falls in the gap is skipped. Nothing in the window remembers which event it last acted on either, so a repeated or nested tick could fire the same athan twice.

I am replacing `lastTick_` with a `QDateTime LastTickTime`, truncated to the whole second. A difference in seconds then means something across midnight. The tick compares against it: a gap of one second is normal. A gap from 2 to 60 seconds is walked second by second through `GetDueEventAt`, so missed moments still fire. A longer or negative gap counts as a suspend or clock change: nothing is replayed and the day is recomputed. `LastEventCode` holds the last code acted on and is set before acting, so a nested tick inside the action cannot trigger it again. Splitting `GetDueEvent` from `GetDueEventAt(QTime)` is what lets the catch-up ask about past seconds. Prayer labels 1..6 are checked first in order, then the before and after reminders, then the next day's Ishaa, then midnight as code 10. A label text that is not a time is passed over, not treated as midnight.

I could have added only a day counter next to the `QTime`, but a full date-time is simpler to reason about and also catches clock changes, so I am not doing that. The rest of the window's life is large, so I am splitting it into separate sources for start-up and close, tray, scheduler, and status/volume. That is not why some members become public in the header, since every source of the same class can reach its private members. The preferences dialog calls `EnablePrayNow`, and the window procedure calls `SystemChanged`, `ColorsChanged`, `ResumedFromSleep` and `EndSession`. The header needs `<QDateTime>` for the new member.

Other things have to be in place as well. `Form_QueryUnload` and `Form_Unload` handle the exit question and the no-question unload at session end. `changeEvent` handles minimising to the tray when hiding is chosen. `showEvent` and `Form_Activate` and `Form_Resize` keep the status area laid out. The tray needs its popup actions with the default item in bold, a flash timer and a counter timer. The volume needs its speaker picture, a slider scaled to `VolumeMax`, the muted icon, and an availability flag, because the mixer may be missing. `mnuScreenSaver` may not exist, so every use must check it for null.

Tests should drive a fake clock. They should pin down several cases: a prayer fires exactly once when its second is hit, and fires once when that second is skipped by a small gap. A jump beyond 60 seconds, or a step backwards, replays nothing. Midnight yields code 10 only when no other time matches. On the life side, tests should cover the close-box question and its cancel, launching minimised, hiding to the tray on minimise, and an end-of-session unload that asks nothing.